Several source files, including this screen-system test, define file-local helpers under very generic names: a test control called Listener and screen skin-root strings all called kRoot. When sources are compiled together, for example in a unity build, these names probably clash. Each file's helpers need names that do not collide, with no change in behaviour.

In this test the class that records events for the screens is simply called Listener. The fixture member and the SetUp code that builds it and attaches its widget to mWidgetManager all use that name. Such a plain name is likely to clash with another test's helper or a library type once translation units are merged. The screen sources have the same problem with their anonymous-namespace kRoot constants. An anonymous namespace does not help when files are joined into one unit, and wrapping each helper in its own named namespace would add nesting for little gain. So I rename each helper to say what it is: this one describes a listener for the screens, and the roots get per-screen names.

The rename has to reach every use in this file: the class name, its explicit constructor, the unique_ptr member in the app fixture, and the make_unique call in SetUp. Nothing else about the class changes. It still filters SelectPressEvent in accepts_event and still writes into RecordingScreens. No new test is needed. The existing tests should still compile and pass, and the real check is that the build no longer reports a duplicate definition once these sources share a unit.